The terminal's verdict and question-page texts look up the exam file's "--terminal" entry through a process-wide loaded configuration. That ties them to the main thread and forces every test and benchmark to clear global state first. The texts should depend only on what the caller passes in.

Today terminalChoiceTexts calls terminalEntryIsOne(), which reads loadedConfig(). It uses this to decide whether a flash card's shared text gets an extra blank line: when the block has "--terminal" at "1" and the question has wrong options, no line is added. questionPage reads the same global. startLoad copies every block setting into that map while it also keeps them in exam.config. That is why the headers warn "main thread only", and why each test fixture calls loadedConfig().clear(). I'll give both functions a bool terminalEntry parameter. I'm not choosing a RunSettings reference because the texts only need this one fact. Then I'll drop the config_entries include and delete loadedConfig() and the copy loop in startLoad.

Callers have to pass the value. The tests use settings.terminalEntryOne. The engine's call sites still need a look so they pass the same value. The header notes lose their thread remark. The tests should pin two cases. First, in mental mode with the entry set, the page and verdict leave out the blank line, while a card without wrong options still keeps it. Second, with the flag false, the output matches the earlier text.